The Edit menu's Paste should put in exactly what the document box's own paste would. Copied files should not arrive as their addresses. Copy on non-Windows systems should hand out line breaks in one consistent form. Today the menu commands follow rules of their own, so the same paste gives different results depending on how it is started.

Right now clippaste_Click reads the clipboard itself and inserts data->text() whenever hasText() holds. When files are copied from a file manager, that text is probably their paths, so the paste inserts addresses. DocumentBox is taking over paste rules in pastedText, which only passes on what was put there as text. Calling that function, and falling back to an empty string through value_or, keeps the menu and the box in step. An empty clipboard, or one holding only a picture, still just deletes the selection. The old toBoxText is going away, so other callers also need to move to the shared line-break helper.

In toClipboardText, the non-Windows branch replaces only "\r\n". linebreak::withBreaks(…, u"\n") probably also handles lone CR or LF, which the old code let through. A test should check that pasting a file list leaves the selection deleted and inserts no paths, and that copied text comes out with LF breaks only.